The screenshot tool for the article window can only save pictures of the list, the editor and the side panels. There is no way to send the article list to a real printer from it. To check printed output, someone has to set up a shop by hand, pick the printer and click through the confirmation dialog. I want a mode, run as `articulos_pantallas --imprimir <printer>`, that loads a sample shop with enough articles to fill more than one page and prints the list on that installed printer without anyone at the keyboard. It must not touch the user's real settings.

Right now main always goes the screenshot way. It takes the first argument as the output folder, fills TestData with Muestra's few sample rows, opens frmArticulos::instance() and saves pictures. Printing goes through cmdImprimir_Click, which reads the printer name from the "ImpList" setting (f.NombreImpresora) and probably asks a Yes/No question through MsgBox before it sends anything out. A headless run would stall on that question. It would also use whatever printer the real settings file names.

I check for "--imprimir" right after creating the QApplication, and only when a printer name follows it (argc > 2). That keeps the old folder-argument behaviour as it is. Imprimir points Settings::setFileOverride at a corvo.ini inside a QTemporaryDir, writes ImpList there, and only then builds the window, so NombreImpresora picks up the chosen printer and the user's own ini is never written. I reset the override to an empty string at the end. For data, I extend Muestra with rows from Z010 to Z051. The codes are zero-padded so they sort cleanly, and stock works out as i % 7 - 2, so some values are negative. The list becomes long enough to test page breaks and signed figures. The header comment calls it a list of 51 sample articles, but I don't count the rows by hand. The tool prints the real count from LVArticulos->ListItems().Count() before printing.

For the dialog I install a MsgBoxResponder rather than adding a "don't ask" flag to the form. That way the form's real code path runs untouched. The responder echoes the message text to stdout, so the question shows up in the run's output. It answers vbYes when the button mask is vbYesNo and vbOK otherwise, which also covers any error box. I clear it with setMsgBoxResponder(nullptr) and unload the form before leaving. Teardown order matters here: the responder object and the temporary dir are locals, so they must outlive the form.

To check it, I run the mode against a PDF or other installed printer. The output should show the printer name, the article count and the confirmation question, and the printed list should contain every Z row across multiple pages. The real settings file should be unchanged afterwards.